When a graph window is printed or copied onto a sheet, the layout should start from the chart as the window shows it at its design size. Today it starts from a chart laid out in the constructor, before the window is shown. Inside the program's frame, that chart differs slightly from the one on screen. The window is shown with its own menu and button fonts and ends up a little wider and lower. So the printed X axis can drop labels the screen shows. This should hold even after the window has been made small.

In the constructor of FrmGraph I lay out the window and the graph at rect() and take designChart_ from view_'s size. That size comes from the window's own design, before it is shown. Once shown in the program's frame, with its menus and buttons in their own fonts, the chart has a slightly different shape. The sheet built from designChart_ can then pick different axis labels than the screen does. I can't simply measure whenever the chart changes, because the user may shrink the window, and a tiny window must still print as at its design size.

So I keep the constructor's value as a fallback. I also listen to the chart's geometryChanged and update designChart_ from chart_->size(). I do this only when no sheet is being laid out, the window is visible, and its size equals session::WantedSize(this). Tests should show the window first, then make it small, and let events run. They should check that every paper still keeps the labels seen at design size, both standalone and in the frame.